Mistakes in the device map file pass without a word today. An unknown section, a misspelt key, a line with no '=', a family value like "98", a name given twice or an odd target are all dropped or silently read as something else. The user then only sees that a port does not open or behaves as the wrong family. I want the map reader to note each problem with its line number, accept '#' as well as ';' comments, read section names, keys and the family in any case, and still use every line it does understand.

Right now `CDeviceMap::FromText` hands the text to `CProfile::Parse`, copies every pair of the "devices" section through `Set`, and looks up "family" in "platform". Any family value other than "9x" or "9X" quietly becomes NT. Whatever the profile parser skips or misreads never reaches the map, and nothing keeps a line number. `FromFile` describes a read failure only through the optional `pWhyDefaults` string and returns `Defaults()`, so a caller that passes null learns nothing.

I could make the generic profile parser report problems. But it would need to carry line numbers and know which sections and keys this file expects, and changing it probably affects its other users. So I am writing a small line reader inside `FromText` that knows this format. It tracks one of four section states: none, devices, platform, or unknown. Each problem goes into a `MapWarning` with a 1-based line number through a new `AddWarning`. The header gains `Warnings()`, and its comment now says that '#' starts a comment too. `FromFile` also records its read failure as a warning on line 0, so a failure to read the file is not lost when the caller passes no string. Printing each warning once, with the path and line, belongs to the device API side and still needs to be wired there. The header also gains a list of found ttys and a `FindTty` that matches a target against a tty's /dev path or its stable link.

For the edge cases, I split on '\n' and loop while `pos <= text.size()`, so a last line without a newline is still read and an empty tail is skipped. Blanks include '\r', so CRLF files trim cleanly. A ';' or '#' starts a comment only at the start of a line or after white space, so a value with '#' inside it survives. A value wrapped in matching single or double quotes is unquoted. A section line that does not end in ']' gets a warning, and its section counts as unknown, so its lines are skipped without a second flood of warnings. A key=value line before any section is warned about and ignored.

In [platform], a key other than "family" gets a warning. The values "nt" and "9x" are matched without regard to case, and anything else gets a warning and leaves the family unchanged. In [devices], a name that normalizes to empty gets a warning. A repeated name gets a warning and the first line is kept. `Set` overwrites, so here I check `m_entries` directly instead.

A target that does not match `IsKnownTargetForm` (exactly "emulated", "emulated:" plus a name that normalizes to something, or a path longer than "/" that starts with '/') gets a warning but is still stored, because a registered backend such as the test's "fake" may serve it. User text in warnings goes through `Shown`, which keeps printable ASCII, turns other bytes into '?', and cuts at 60 characters followed by "...".

Tests should pin down each warning text and its line number. They should check that "COM5 = fake ; mine" yields the warning for line 2 and still opens, that "family = 98" yields the line 4 warning while the family stays NT, and that repeated refreshes print each warning only once. They should also cover '#' comments, mixed-case sections and family values, quoted values, a duplicate name keeping the first target, an unterminated section muting its lines, and a final line without a newline.